The two page-rendering benchmarks share almost all of their body: the same temporary directory, data folder, print-data generation, A4 geometry and peak-memory loop. The only real difference is whether the rendered pages are also written out as a PDF. Because of the copy, the PDF benchmark has already drifted. It does not keep its result alive the way the plain one does. Fold the shared setup into one place so both benchmarks measure the same work, apart from the PDF step, and so they stay in sync when either one changes.

Today BM_RenderPages and BM_RenderPagesToPdf each build a QTemporaryDir and a DataFolder. Each writes a print-data file of state.range(0) pages and makes an A4 PrinterGeometry. Then, on every iteration, each resets peak memory, constructs a TPrnPlotY and a TMakeMataDBM, renders, and records the peak in the peak_MiB counter. The PDF variant adds writePagesToPdf on pageFilesOf(plot) to out.pdf in the temp dir. It also leaves out the benchmark::DoNotOptimize(plot.pageCount()) call that the plain variant has. That gap is exactly the kind of drift duplication invites.

I'll pull the body into one helper that takes the benchmark state and a writePdf flag. The PDF write happens inside the timed loop, after Render and before the DoNotOptimize and peak sampling, so the PDF benchmark's peak_MiB still covers the PDF step. Both registered benchmarks become one-line calls, so their names and Arg sets (20/200 and 4/200) stay as they are and existing result comparisons still line up. A plain bool is enough here. A template or a callback would be more machinery than one optional step needs. I'll put a short comment on the helper saying what it renders.

The only behaviour change is that the PDF benchmark now also calls DoNotOptimize on the page count. That is harmless and makes the two match. There is nothing to unit-test. The check is that both benchmarks still build and run and report peak_MiB, and that the PDF run still produces out.pdf in the temporary directory.